Charge prints don't record who printed them or when. This covers the single bill, batch bills and the receipt of a charge just collected. Each caller gets back a bare query and opens it itself, so nothing ties the rows to the operator or the moment of printing.

There is also no proper way to print a receipt again from the lists of paid charges. Today's receipt only finds charges of the room's current tenancy, so a paid charge from a tenancy that has ended can't be reprinted.

Every charge print should carry the printing operator and the print time, and receipt copies should work for any paid charge.

Right now `BillStatement` hands back `dm.GetStatement(24, …)`, an opaque numbered statement with the charge id pasted in as text. `BatchBillStatement` builds an `a.id in (…)` list through `dm.BillStatement` ordered by `c.bm_id, a.id`, and turns an empty id list into `1 = 0`. `ReceiptStatement` asks for `a.id = ?` with `TDM::AnyCharge`, which by its own comment still means any charge of the room's current tenancy. All three return a `Statement`, and the window decides when to open it. None of them knows the operator, and none has a fixed print time. The charge notices do the same thing in another file, so the bill SQL is spread across the data module and two business files.

I want the bill, receipt and copy SQL to live in one place, the shared statements header, as builders that take the charge ids, the operator and a timestamp. The business layer then exposes `OpenBill`, `OpenBatchBills`, `OpenReceipt` and `OpenReceiptCopy`. Each takes the query to fill and `op`, and stamps `now()` itself, so callers can't forget the time or pass a stale one. Keeping the `Statement`-returning API and adding an operator parameter would leave every window doing the open itself. Moving to Open functions matches what the other business modules are doing, such as the contract and deposit slip. The receipt copy needs its own statement, separate from the receipt: the copy must reach a paid charge even after its tenancy has ended, while the fresh receipt stays tied to the charge just collected.

Edge cases:
- An empty `chargeIds` used to produce `1 = 0`. I need to check that the batch builder still returns no rows rather than malformed SQL.
- Batch bills should cover only the open charges among the ids, still in the rooms' display order.

While I'm in this file, the hand-written `order by` clauses move to the shared `sql::orderBy` helper, so ordering is spelled the same way as elsewhere. The header comment and declarations change accordingly. `OpenChargeNotices` moves over too. Any window that still calls the old `Statement` functions will need updating, which needs a look.

The document-template test fixture should open rows through these functions with a fixed operator, so it exercises exactly what the windows do. Tests should pin down:
- that the bill, batch bill, receipt and receipt copy all carry that operator;
- that the batch order matches the rooms' display order;
- that a copy can be printed for a charge whose tenancy has been checked out.